The main window offers no help: nothing shows the program's version, licence, Qt version, or the folders where firmware and backups go. Pressing F1 should open that help, and so should a button beside the port list that can be reached by Tab. The help should name where the automatic backup before a firmware update is written, and it should be that backup's real path.

Today saveBackupBeforeUpdate builds the path itself. It joins backupsFolder() to tracktune::automaticBackupName, using the address and the current time, and then writes held.list there. That path exists only inside the save, so nothing else can name the file before it is written. I want the path worked out in a const backupPathBeforeUpdate, and the save takes that path as its argument. The save then takes the folder and file name from the path with QFileInfo. The early return for an unread list or an empty address stays as it is. Every caller of the old one-argument saveBackupBeforeUpdate needs a look so that it passes the path.

In the header I also declare a private slot showAbout. The constructor connects it to an About button added to horizontalLayout_2 and to a QShortcut on HelpContents. updateControls greys the button with the others. The window test should open the help with F1, or by clicking the button on the minimal platform. It should then find the version, the licence text, qVersion, the firmware folder, the backups folder under AppDataLocation, F5 and F1 in the help's text.